Today a part's start can never end the daemon's start-up when it fails with an ordinary error: the failure is logged as "<name> error: …" and the next part starts. Some failures, such as finding something the daemon cannot run on, need to stop the parts already started and make the daemon exit instead.

Parts::Start runs each part's start in order. Any std::exception is logged as "<name> error: <what>" and the loop moves on. Only a throw that is not a std::exception stops the parts started so far and leaves Start. Our Error type is probably a std::exception, so a start can only abort by throwing a non-standard object, which is a poor contract. A damaged store found at start is probably the case I need to handle. I'll add StartAborted, derived from Error, so callers still see an Error with a message. In Start I catch it ahead of the std::exception handler and rethrow, so the existing path stops the started parts.

The header comment on Start needs to say this. The handler order matters, because the std::exception handler would otherwise swallow it. A test should pin down three things. A part throwing StartAborted makes Start rethrow it. The parts before it get stopped. The parts after it never start. An ordinary Error from a part should still only be logged, and the next part should start.